The enhanced-metafile picture and the placeable Windows metafile picture each carry their own copy of the same boilerplate. Both read the first bytes of a file to check its signature before loading it, and both wrap playback in the same steps: reject an empty destination, skip drawing when the destination misses the clip, offset by the origin, clip, save and restore the DC. Keeping two hand-maintained copies invites drift and leak-prone manual cleanup. The two picture types should share that behaviour, and what they do for callers must stay exactly as it is now.

Today CEnhMetafilePicture::LoadFile opens the file with OpenFileStream, freads MinHeaderBytes into a header buffer and closes it. It rejects the file if the read comes up short or the dword at offset 40 is not ENHMETA_SIGNATURE. CMetafilePicture::LoadFile does the same thing with a single DWORD key. Draw in both classes builds a CRect from dest and returns FALSE when the picture is not loaded, the width is below 1 or the height is 0 or less. It returns TRUE without drawing when dest and clip do not intersect. Otherwise it offsets both rects by the origin, clips with CClipRegionSaver, brackets playback with SaveDC/RestoreDC, and finally restores the clip. Only the middle part differs between the two: the enhanced one selects and realizes the palette and calls PlayEnhMetaFile into the target rect, while the placeable one sets up an anisotropic mapping fitted to aspect and centred, then calls PlayMetaFile.

I'll move the file-start read into a ReadFileStart helper in its own header. It returns false when the file can't be opened or doesn't yield the requested byte count, which is the condition both callers test now. For drawing, a PlayMetafileClipped function will take the dest, clip, origin and a callback that receives the DC and the origin-adjusted target rect. The callback only holds the part that differs. I'm choosing a callback over a base class because the two pictures share nothing else worth inheriting, and a lambda capturing this keeps each class's member access local. The DC save and restore becomes a CSavedDCState scoped object, so restoring no longer depends on reaching the end of the function. The m_bLoaded check stays in each Draw, because the helper doesn't know about loading.

The ordering of the edge cases has to stay as it is. An empty destination returns FALSE before any intersection test. A non-intersecting clip returns TRUE. The palette is selected inside the saved state and re-selected before the restore, just as it is now. The placeable path reads the viewport origin after the save and before changing the map mode, so the centring arithmetic comes out the same. It also now passes the callback's DC to FitSizeToAspectOnDevice, which is the same DC. With the inline read and the inline clipping gone, the includes for cstdio, FileOperations and ClipRegionSaver are no longer needed in these files.

Tests should cover these cases. Loading must fail for a file shorter than the header and for a wrong signature. Draw must return FALSE for a zero-width or zero-height destination and TRUE without playing for a clip that misses. The DC's clip region, mapping mode and selected palette must come back unchanged after drawing. The placeable metafile must still be centred and kept in proportion.